When math is put back into prepared text, display math whose TeX begins or ends with a dollar sign merges into its `$$` delimiters, so the result no longer reads back as the same formula. Restoring should give back text that parses to the original math.

Right now `restored` walks the `math` list and replaces each token, built from `token`, the index and a trailing `e`, with the TeX wrapped in `$$` for display and `$` for inline. If a display formula's `tex` starts or ends with `$`, the result holds three dollars in a row. Reading it back then splits the delimiters in the wrong place, so the restored text no longer parses to the same formula.

For display math I want to put a blank on each side, inside the delimiters. Display math is trimmed when it is read, so the extra spaces change nothing, and they keep any edge dollar from touching the `$$`. Escaping the dollar would change the TeX itself, and I would have to check that the reader undoes it. I am leaving inline `$…$` as it is; whether inline math needs a guard too is still worth checking. A round-trip property test should pin this down: display TeX that begins or ends with `$` must come back unchanged. The helper that reports failed properties now writes the detail as UTF-8 bytes, which should make non-ASCII formulas readable when the test fails.